The play scene's interface is one broad public surface that tests and benchmarks poke directly. We want the scene's own step-by-step work made private, grouped by caller, while test fixtures and benchmarks can still drive individual steps without widening the production interface.

Today cPlayScene exposes the scene manager hooks, the object and flow API, and its internal frame steps all as public members. The play fixture holds a std::unique_ptr<cPlayScene> and hands out a cPlayScene& from Scene(), and tests reach into members like PlayFrame directly. Once I move the scene's own work into the private section, ordered as it runs, those callers lose access. Making everything public again, or friending every test, would undo the grouping. Instead I let one named caller in: a test subclass in testing/test_play_scene.h that the scene admits.

In this fixture I include that header, own a cTestPlayScene, and return cTestPlayScene& from Scene(). Then existing test code compiles unchanged against the subclass. m_lpPrevScene stays a plain cPlayScene*, because it only restores the global. The play world, effect world and the benchmarks need the same swap. Tests should keep passing unchanged, which shows the subclass still reaches every step they used.